The app should check in the background whether a newer version exists. For that, start-up has to be handed a network client, system information and a clock. The test harness that builds the main form must keep compiling and must never reach the real network, so test runs stay offline and repeatable.

In this test file the harness's `start()` builds `TAppForm` from a `StartupServices` with six members: files, `platform::profileStore()`, record, volumes, locale and shell. The update-check work adds three more dependencies, so this call site has to grow with them. For the network slot I use `fixtures::noNetwork()` from "offline.h" and not the real HTTP client, because a unit test should never make a live request. For system information and time I pass `platform::systemInfo()` and `platform::clock()`. These are probably harmless for layout and scaling tests, but it is still worth checking whether the update timer fires during the harness's lifetime.

Other test files with the same brace-initialised call need the same three arguments in the same order, and the benchmark stops `TimerChecker` itself. The tests here should keep pinning down gadget geometry through `ScaleDimension`. If a test cares about update behaviour, it should use a fake clock rather than rely on real time.